The test helpers that start a local Python HTTP origin and an openssl s_server each carry their own copy of the same free-port retry loop. That loop picks a port, launches the process, waits for it to listen, and retries when another process takes the port first. The copies have already drifted: the origin discards its stdout and the s_server keeps it. I want a single shared startup path so both helpers retry the same way and keep both stdout and stderr in the test's temp directory. That makes failures easier to diagnose and makes future helpers cheap to add.

Today python_origin::start and tls_server::start each run the same loop. It makes up to five attempts. Each attempt asks loopback::free_port for a port and skips the attempt if it gets 0. It then builds a process_runner with a 2000ms stop grace, starts it, and returns at once if the start fails. Otherwise it calls wait_listening with 20000ms and returns on success, or resets the runner and tries again. The two versions differ only in the argv, the log file names, the failure message, and whether stdout goes to a file. The origin sets only stderr_path ("origin.err"), so anything the Python script prints to stdout is lost when something goes wrong. The s_server keeps both "s_server.out" and "s_server.err".

The duplication is the real problem. Any fix to the retry policy has to be made twice, and the stdout gap in the origin shows how the copies already drift. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the temp_dir, a short name, a callable that builds argv for a given port, and references to the owning object's port and process members. The name drives both the failure message ("no free port for " plus the name) and the log files, name + ".out" and name + ".err". The s_server keeps its existing file names. The origin keeps "origin.err" and gains "origin.out".

I'm using a callable for argv rather than passing a finished vector, because the port only exists inside the loop and changes on each retry. The s_server's "-accept 127.0.0.1:port" has to be rebuilt on every attempt. A template parameter keeps this simple without std::function. The tls_server lambda captures this so it can read m_cert, m_key, m_extension_debug and m_client_ca. That is fine because the lambda runs synchronously inside start. The lambda still appends -tlsextdebug when extension debugging is on. When a client CA is set, it still adds the -Verify/-CAfile/-msg block.

The edge cases stay the same as before. If free_port returns 0 the attempt still counts toward the five, and the default failure message is returned. A failed start still returns immediately without retrying. After a failed wait_listening the process member is reset, so a later caller never sees a dead runner. Writing through the reference parameters means m_port and m_process end up holding the last attempt's values, exactly as the old code left them. One thing to check is whether anything reads the origin's output and assumes stdout was not captured; it probably doesn't. Passing a plain std::string for the name into a function that concatenates it needs no extra headers beyond what the file likely already has, though I should confirm <vector> and <cstdint> are available.

Existing tests that use both helpers should pass unchanged. That is the main check that the shared path behaves like the two loops did. It would also help to assert that the origin's stdout file exists in the temp directory after a run. And a start failure message for each helper should name the right program.